A plot's horizontal axes can show only the probe's and cast's own parameters. Users want to plot the derived columns of the binned table (SA, CT, SIG0, RHO, N2) against depth or pressure in the window, the scale dialog and the command line. These columns should get automatic ranges just as ordinary parameters do.

Today the plot header's TakeSeries copies the records of the cast's plot parameters and the bottles' vertical values. It brings computed and smoothed series up to date first. Nothing in it knows about a derived column, so an entry whose number names one has no series to draw. I am giving the plot object a TDerivedColumnCache member. A derived entry is drawn from its column of the binned table, computed once per table and reused until the cast or its row count changes. I prefer this to recomputing on every refresh or while the window is being resized. The values panel gets its own cache on the same terms.

ScanForAuto gains an optional cache pointer. Exposing the plot's cache through a DerivedColumns() accessor lets the automatic ranges of the same refresh reuse the columns the drawing computed, instead of building them again. A test should set a horizontal scale to CT in the dialog and check three things: the derived columns are offered only for horizontal scales, OK keeps the number, and a curve is drawn.